A folder's section in the catalogue index can be damaged while the rest of the index is fine. If that folder is not searched in the run that notices the damage, its bad section is kept and written out again, so it stays broken across runs. The index should be rewritten without the damaged section, and only that folder should need its files read again. A section that lists any file other than a `.map` calibration file should also count as damaged. Finally, saving the index should not build a full copy of every folder's file list, because it runs alongside searches.

Today `MapCatalogue::LoadIndex` takes the preloaded index and its decoded folders when the datum fingerprint matches. A section that fails `DecodeFolderSection` is still present in `index_`, but has no entry in `indexFolders_`. The only place that notices this is `TakeFromIndex`. When a search reaches such a folder, it finds the extracted node empty, sets `indexDirty_` and falls back to reading files. If the folder is never searched, nothing marks the index dirty. `EncodeIndex` keeps unsearched folders "for a few runs", probably by copying their raw bytes through `AddRawSection` from what remains in `index_`, so the damaged bytes would be carried forward unchanged.

The fix belongs at load time. Right after adopting the preload, I walk `index_->ForEachRemaining` and collect every folder that has no decoded entry in `indexFolders_`. I drop each one from `index_`, and if any were dropped I set `indexDirty_`. I collect first and drop afterwards so that I do not change the index while iterating over it. Once that is done, `TakeFromIndex` can simply return nullptr when the node is empty. That case becomes unreachable in practice, because a damaged folder no longer answers `Has`. It also no longer needs to mark the index dirty, since load time already did. Folders with intact sections are still served from the index, so the damage costs only the affected folder.

On the decode side, `DecodeFolderSection` already rejects out-of-order names and invalid names. The catalogue only ever lists calibration files, so a name that does not end in `.map` (case-insensitive) is also a sign of a bad section. `EndsWithNoCase` appears to live with the std file system port, so I include that header. This check still runs before the stamp and flags are read, in the same early-exit chain.

For encoding, `EncodeIndex` currently copies every entry into an `IndexedFolder` and then encodes it. That allocates a second copy of all names and borders, and it does so while searches are running. Instead, I split the encoder into `FolderSectionStart` (stamp, racy byte, file count) and `AppendFileRecord` (one file's record). The catalogue can then write records straight from its entries and hand over the finished string through a new `CatalogueIndexWriter::AddSection`. I keep `EncodeFolderSection` and rewrite it on top of the two pieces, because the fuzz target still uses it and its output bytes must stay identical. I considered making the writer accept an iterator over entries, but that would tie the index format to the catalogue's entry type. The two-piece form keeps the format code independent of it.

There is one edge case. Records must be appended in ascending name order, because the decoder rejects out-of-order names. `f.entries` is iterated by key, and the key is probably the name, but I should confirm that the key ordering matches the byte order the decoder compares with. The count given to `FolderSectionStart` must also equal the number of records appended. Taking it from `f.entries.size()` and appending exactly one record per entry guarantees that.

A test should write an index covering two folders and flip a byte in the second folder's section. The last byte is a good choice, since sections follow the table in folder order. The test then checks that the first folder is served from the index with no file reads, and that the second matches a plain scan after reading just its two files. `FoldersFromIndex` should report one folder.